The text summary of the energy balance misreports some runs. When a run stops because the gas empties or leaves its law, whether in the first cycle or a later one, it still prints a "steady" cycle's figures. It also says "in regime" without telling a cycle that repeats the one before from cycles that settle while differing in turn. A heat exchange that rounds to 0.000 kJ still gets a direction. With only one cycle, the fatigue line claims its swing comes "after the first". The summary should state each of these cases honestly and agree with the on-screen balance table.

Today SummaryLines prints the first cycle and then, through the cycle lambda, b.Steady. The label depends only on b.Settled: "ciclo in regime (%1°)" or "ciclo %1, non ancora in regime". That boolean is too coarse. If the run ended because a cycle did not finish normally (gas emptied, or it left its law), there is no steady cycle at all, yet a cycle's figures are still printed under one of those labels. The pump-less discharge test shows a case where a later cycle cuts the run short. "Settled" also covers two different situations: the last cycle repeats the previous one, or the pump brings the accumulator back to Pm every few cycles and the settled cycles take turns. Calling both "in regime" hides that the printed cycle is only one of several different ones.

The balance now carries a Steadiness value alongside SteadyCycle. BalanceOfRun leaves it at None when only the first cycle ran. It sets EndsLater when a later cycle ended abnormally, and in that case does not fill b.Steady at all. Otherwise it picks Unsettled, Repeating or Alternating from run.settled and the new run.repeating. So I switch on b.SteadyKind. For None and EndsLater I print a single line saying no steady cycle exists and which cycle failed to reach the end. I must not call cycle(b.Steady, …) there, because Steady is default-constructed in those cases. For the other three kinds I keep the cycle block with a label that says which kind it is. I prefer an exhaustive switch over chained conditionals, so that a future enumerator gets flagged by the compiler's switch warnings.

The fatigue line has a related flaw. Swing is run.swing when more than one cycle ran, but the first cycle's highest minus lowest otherwise. The fixed wording "la più ampia dopo il primo" is therefore false in the None case. I choose the wording on b.SteadyKind == S::None, which matches exactly when Swing falls back to the first cycle, since BalanceOfRun tests run.cycles > 1 for both.

For heat, the current test e.HeatIn <= 0 gives any value printing as 0.000 kJ a direction, "cede" or "riceve" depending on the sign of a rounding residue. I add a first branch: when RoundHalfEven(e.HeatIn, 3) is zero, say "nessuno scambio di calore con la parete". Rounding half-even at three decimals matches what the number is shown with, so the wording and the digits cannot disagree. After that branch, strictly negative means the gas gives heat to the wall. Exactly zero is already handled, so < 0 and <= 0 behave the same. That zero-case string has no %1, though the lambda still passes a number to SimFill. I still need to check that SimFill tolerates an unused argument rather than asserting or appending it.

The table-building code must say the same things, so I keep the wording of its rows aligned with these lines: the same five cases, the zero-heat phrase and the two fatigue labels. Translations for the new and changed SIM_TEXT strings also need updating.

Tests should cover each Steadiness case in the summary text. They should check that None and EndsLater print no cycle figures and name the right cycle number. Repeating and Alternating should carry their distinct labels, and the fatigue line should read "del primo" only for None. They should also cover a heat of, say, ±0.0004 kJ, which must read as no exchange, while a value just past the rounding threshold keeps its direction.